The build is being tightened to flag implicit sign conversions. Container and array indexing across the project currently uses signed int loop counters and indices, which trips these warnings in both the XImage3 store tests and the library. The goal is to make the code and tests compile cleanly under the stricter warnings with no change in behaviour.

In this test file, two loops index standard containers with a signed int counter. In the construction test, the loop bound is `c.expected` and the counter indexes `store.Bitmaps[i]`. In the assign test, `k` indexes `colours[k]` and builds a pointer offset into `store.Palette`. Under a sign-conversion warning, each subscript becomes an implicit int-to-size_t conversion. The library side gets the same treatment: casts at the point where an int index meets a container, and size_t loops where possible.

For the construction test I make the counter a `std::size_t` and bound it by `store.Bitmaps.size()`. I do not cast `c.expected` at the loop. The `ASSERT_EQ` just before it already checks that this size equals `c.expected`, so the iteration count stays the same and the comparison stays unsigned on both sides. In the assign test I switch `k` to `std::size_t`. The bound of 256 is a nonnegative literal, and `SCOPED_TRACE` accepts a size_t, so the trace output is unchanged. The tests should still check the same things: empty black unsized bitmaps, and copied red, green and blue values with the flags cleared.